Today the UI passes the display language around as a bare int, where 0 means Italian. The About box, the help window and the accessible-name code all take `int language`, so nothing stops a caller from passing a stray number, and readers have to remember what 0 stands for. The language choice should be a named type in every UI signature, and the two-language text pairs should sit alongside it.

Right now `CAboutDlg` takes `int language = 0`, and its header comment explains that 0 is Italian. `HelpSection` tests `language == 0` to choose between "it" and "en". `NameControls`, `CHelpWindow::ShowPage` and `Relabel` all take an int too. Every two-language string is a `Bilingual` from "bilingual.h", and `pick(language)` chooses a side by that integer. The number stands in for a concept that has exactly two values, so any typo or leftover index type-checks silently. I'll put a `Language` enum and the paired-text type in a "language.h" header. The paired-text type becomes `LocalText`, so each file includes one header and gets both. I'll use an enum class rather than named int constants, because named constants would still let raw ints through. The About box's default becomes `Language::Italian`, so callers that relied on the old default of 0 behave the same.

The rename reaches every file that included "bilingual.h": the design window, the graph caption, accessible names, the help window and the About box. `HelpSection` compares against `Language::Italian`. Callers that pass ints or read the language from settings probably need a conversion, and that still needs a look. A test should check that `pick` returns the Italian text for `Language::Italian` and the English text otherwise. It should also check that `HelpSection` maps to "it" and "en".